When the NATS transport recovers after the stream has been recreated, it can crash. Right after resubscribing, the retired JetStream subscriptions are unsubscribed. If one of their ordered consumers is rebuilding itself inside the NATS library at that moment, the library reads the consumer's name after freeing it. Stream recovery must not crash the process.

When the stream is found to have been reset, the recovery routine takes deliveryLock and moves every subscription's handle into `retired`, which lives until the transport goes. That lets a late delivery from an old subscription be recognised by its address. The routine also copies each handle into a local `retiring` vector, and once the lock is released it calls natsSubscription_Unsubscribe on each of them. Those are ordered consumers, so the library may be recreating one of them on its own thread at that same moment. Unsubscribing during that window makes the library read the consumer's name from memory it has already freed.

The fix is to stop unsubscribing the retired handles in this place and to drop the `retiring` vector. The handles stay in `retired`. Their consumers went away with the old stream, so nothing on the server has to be cleaned up. Delivery still filters them by address. I still need to check where `retired` is torn down, and confirm that destroying those subscriptions during shutdown does not hit the same race. A test should recreate the stream while ordered consumers are active and check for no crash, and that retired subscriptions deliver nothing to callers.